When scanning into an /into block, an error raised at the end of the input is not handled like other errors. For example, the callback may fail when it is told about a missing closing delimiter. In that case the series still open are not closed, and they are left dangling. Such an error should leave the /into block in the same closed state as an error raised mid-scan.

Today the catch around run(s) calls close_for_error(s) when o.into is set and no out-of-memory error is pending. That catch only sees errors raised during the main run. After it, if nothing is pending, a second try block deals with series still open at the end, meaning the missing closing delimiter. An error caught there, such as one from the callback, is stored in pending but never reaches close_for_error. So an /into block can be left holding open series.

I'm moving the cleanup out of the first catch to a point after both try blocks. It runs when pending is set, o.into is set and out_of_memory_pending() is false. Adding a second copy of the call inside the later catch would also work, but one guarded call covers both paths and keeps the out-of-memory rule in one place. The call still swallows its own errors, as before. A test should make the callback fail on the end-of-input missing delimiter with /into, and check that the series come out closed. It should also check that the mid-scan error and out-of-memory cases behave as they do now.